Today, activating the switchboard arms it at once, without checking that the AI answers. A bad key or unreachable service only shows up when a real call arrives. Activation should first confirm that the AI connection works, and arm only if it does. Users also have no way to check that iPhone calls actually reach the Mac, or to see how recent that proof is. During a live call, the manager cannot take over and speak to the caller. All three gaps undermine trust in an unattended call handler.

Right now `toggleArmed` saves the settings and then, in one step, calls `setArmed(true)` and sets the "À l’écoute des appels" status and the three-second detail. Nothing checks whether the realtime AI is reachable or whether the key is accepted. The first real call is the first test. `superviseSession` also hides its answer-confirmation window as a literal `30'000`. I am adding named timing constants next to `kSessionLimitSeconds` in the header, so that literal becomes `kAnswerConfirmSeconds`, with the same value.

For arming, I route `toggleArmed` through `verifyAI(true)` instead of arming inline. The check opens a short-lived `RealtimeClient`, sets `checkingAI`, and applies a 15-second timeout. Only on success does it run `validate(true)` and then set the armed state and the same status and detail texts. I could arm immediately and verify in the background, which would keep the old behaviour responsive. But then the standard would briefly claim to listen while it cannot answer, and that is what I want to avoid. Because arming is now asynchronous, the session tests must wait for `checkingAI` to clear before expecting `armed()`. The silent-server test must arm against a working endpoint first and only then redirect `ORLEA_REALTIME_URL`. A new test should pin down two things. A refused setup never starts a check. A silent server keeps `checkingAI` true at 14 seconds and fails with the exact "L’IA ne répond pas…" text, in both `aiStatus` and `error`, after 15.

For the relay check, the user calls their iPhone from another line while the app watches. `observeRelay` refreshes and requires Accessibility. It refuses while busy, armed, preparing audio, testing the microphone, already observing, or while the Mac is preparing. It then sets a 45-second deadline and opens the Phone app. I open Phone through the workspace by bundle id rather than asking the user, because bringing it forward helps the call surface there. The observation is driven from `tick`. I call `watchRelay` right after the accessibility update and before the `m_busy` early return, so it keeps running during a session. If Accessibility disappears, observation stops with its own message. An incoming or active call records the time as evidence and reports it in local short-time format. Reaching the deadline reports that the relay is unconfirmed.

There is an edge case with stale evidence. Once the last detection is more than 60 seconds old and no observation is running, the status turns into "last detected at … · connection not confirmed". This keeps an old success from reading as the current state. It is rewritten on every tick, which is harmless since the text does not change.

For intervention, the toggle only acts when there is a busy, connected phone session. To stop, it calls `stopIntervention`, appends a "Suivi" line to the transcript, marks the record changed and logs an event. To start, it finds the chosen microphone by UID among input devices and the chosen listening device among output devices. I reject a missing device, a missing session input or output, or a choice equal to either call device. The session-device checks come before the `isCallDevice` calls in the condition, so the lambda never dereferences an empty optional. `startIntervention` can throw `AppError`, and I surface that as an error. The transcript notes that this stretch is kept in the audio if recording is enabled, but is not transcribed.

Elsewhere, the header needs the new members, namely the probe, its timeout handle, the relay deadline and the evidence time. The destructor must cancel the connection timeout. This file needs the Workspace and `QLocale` includes. Tests should also cover withdrawing Accessibility while armed, and, ideally, relay detection and intervention device validation.